The code word window has two problems. It still has a title bar, and that bar shows the program's name even though the window has no caption. The window should have no title bar at all. It should still be movable by dragging its body, and Escape should close it from either field, with the menu's check mark kept in step. The second problem is long codes: with a Reed–Muller code of 1024 digits, the code word stretches into one enormous line. Such a word should instead wrap in whole, byte-aligned rows inside a window no wider than about half the screen, and scroll past a few rows. The window should also open its help page.

Today the constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That removes the buttons but keeps a title bar, and with an empty caption the window manager fills it with the program's name. SetCode sizes WordEdit and CodeWordEdit through FitEdit to the digit counts. It then fixes the window's width from the CodeWordEdit and Label1 right edges plus 6, and leaves the height alone. With n in the thousands, the one-line field and the window grow with it, and nothing caps them against the screen.

For the frame I'll switch to Qt::Tool | Qt::CustomizeWindowHint without the title hint, so the window belongs to its owner and has no bar. Losing the bar means losing the usual way to move and close it. For moving, I'll handle the mouse press on the body. I try windowHandle()->startSystemMove() first, so the window manager does the drag where it can. Where that fails, I keep a DragOffset and follow the mouse in mouseMoveEvent until release. For closing, a QShortcut on Escape with Qt::WindowShortcut context calls hide, so it fires whichever field has focus. The existing eventFilter on both line edits still needs a look to make sure it doesn't eat Escape. Whether the main window's menu mark follows the hide also needs checking on that side. I'll add SetHelpPage with "codeword.html" while I'm here.

For long words I could let the QLineEdit scroll horizontally at a capped width, but then the user sees only a slice. I'd rather overlay a read-only, frameless QPlainTextEdit, CodeWordView, at CodeWordEdit's position. It is kept in sync with CodeWordEdit's displayText, so the existing encoding path stays the only source of the text. WrapAnywhere breaks the digit string at the view's width. FitCodeWordView decides whether rows are needed at all: if the whole word plus a small margin fits in half the available screen width, it returns false and the line edit stays. Otherwise it grows the row length in steps of eight digits while the next step, plus the scroll bar, still fits that half width. That way the bytes line up. It shows at most CodeWordViewRows rows and turns the vertical scroll bar on only when there are more. It widens the view by the scroll bar's width only in that case, so the wrap width still holds exactly perRow digits. The height is shownRows times lineSpacing plus 2, to cover the document margin of 1.

Rows are used only when max(k, n) stays within CodeWordMaxDigits, since beyond that the edits stay as they are; that limit needs defining in the header. The window's width now also takes WordEdit's right edge into account, because the view may be narrower than the info-word field. The height becomes max(87, field bottom + 6). Switching back to a short code hides the view, shows the edit, and returns to exactly 87.

The header needs the CodeWordView member, an optional DragOffset, the two constants, FitCodeWordView, and the three mouse overrides.

Tests should pin down several things. The window type is Qt::Tool, with neither the title hint nor the system menu hint set. For RM(10,2) after typing, the view is visible and the edit is hidden. The view's text equals the 1024-digit word, and the view lies inside the window, whose width stays near half the screen. Every row but the last has the same length, that length is a multiple of eight, and the row count matches it. The first row fits the viewport, the viewport shows the capped number of rows, and the scroll bar is visible only past that cap. A BCH code afterwards restores the edit and the height of 87. Escape should hide the window from either field.